Hand-edited pargen files can break loading in two ways. First, a file saved in Windows-1252 without an encoding declaration, for example a station name "linea-è", is accepted, and the stray byte is compiled into garbage. It should be refused with an error that names the file, the line and column, and the offending byte. Character references to surrogates or to code points above U+10FFFF are bad in the same way. Second, a value wrapped in a very deep stack of elements should still be read as its inner text and must not crash the tool.

Today append_text collects an element's text by calling itself on every child element. A file nested 200000 levels deep therefore recurses 200000 frames and can run out of stack. I'll replace that with an iterative walk in document order, which I'm calling next_in_subtree. It goes to the first child if there is one. Otherwise it climbs toward the element until it finds a next sibling, and it stops at the element itself. Pugixml's own parser and its tree teardown probably handle this depth already, but that still needs a check under the deep test.

For encoding, pugixml accepts malformed UTF-8 bytes as they are. I'll add first_invalid_utf8, which rejects stray continuation bytes, truncated sequences, overlong forms (lead bytes 0xC0 and 0xC1), surrogates, and anything above U+10FFFF. Scanning the raw input gives the byte offset, and position() turns that into "line 2, column 28". A file that declares ISO-8859-1 must still load, with 0xE8 converted to "è", so the raw scan should only apply when the text is UTF-8. Character references are resolved inside pugixml, so a raw scan cannot catch them. For those, bad_reference walks the parsed tree and checks every pcdata value and every attribute value.

The parse_pargen tests should cover the exact message text, the overlong byte inside a comment, the bad reference in an attribute, and the Latin-1 declaration. In this file, both block loaders and compile_par_gen_blocks must refuse the Windows-1252 name with "is not UTF-8". The deep Profi_ID test must give Master_Address 9 and the setting "9".